Every animation tick on the engine page repaints each display's whole area, including the panel, its shadow and the captions, even when only the clock has moved. Those ticks should redraw just the moving plots, so idle animation costs less. Any other change should still repaint the full display.

At present repaintChangedDisplays reads the exciter display values, returns early if sameExciterFrame says nothing changed, and otherwise repaints displayArea for all four modules. That is the panel bounds expanded by 3 for shadow and smoothing. While the display animates, the usual case is that only t advances. The panels and captions then look the same as before, but they are repainted anyway. To tell the two cases apart, I copy the previous tickValues, give the copy the new t, and compare it with the new values using the same sameExciterFrame. If they match, time is the only thing that differed. That keeps the frame comparison in one place, so I don't need a second field-by-field check that could drift out of step.

For the smaller rectangle I add a static movingArea beside displayArea, built on the shared movingDisplayArea applied to displayPanelBounds. MorphPage and EnvPage get the same treatment, keyed on phase and time. A test should check that ticks which only move the clock repaint exactly the movingArea rectangles. It should also check that changing a panel parameter, such as the exciter energy, still repaints the full displayArea.